A batch run with QT_QPA_PLATFORM=xcb exported, as some desktops do, and no display running does not get to its own checks. Qt fails to start the named window system instead, though a batch run never shows a window. Batch runs should ignore the named window system and report only their own errors. Separately, a demo that fails to open its window is told to "use --batch or --demo", which is wrong advice when --demo was already given. It should be told how to run the demo on the console.

In main, platformChosen is true whenever QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM is set to offscreen only when no window is wanted and no platform was chosen. So a --batch run under an exported QT_QPA_PLATFORM=xcb keeps xcb, and QApplication fails to connect to a display. Since window is false, whileStartingWindow is not installed, and the user gets Qt's own fatal output instead of the firmware error. I will force offscreen whenever batch is set. A batch never draws, so overriding the user's choice there costs nothing. Installing the handler for batch too would only turn a needless failure into a tidier one.

A demo with a named display still opens a window. When that fails, the fatal message hard-codes the --batch/--demo advice. The handler is a plain function with no captures, so I will compute the advice text in main before QApplication starts and keep it in a file-level QString beside previousHandler. The text depends on demo: a demo is told to unset DISPLAY and WAYLAND_DISPLAY, anything else keeps the old advice.

The test should set QT_QPA_PLATFORM=xcb with no display and run --batch with a missing image. It should expect exit 2 and exactly the "cannot read the firmware image" line on stderr. The test also sets XDG_RUNTIME_DIR, probably so Qt prints no warning of its own. Then, with DISPLAY=:97, --demo should exit 2 and stderr should end with the console advice.